The command-line tool is gaining a JSON document output beside the HTML pages. A run that asks only for JSON should still build every group's breakdowns, but it should write no HTML pages and raise no page-writing state events. The JSON writer needs every breakdown across all groups, in the same order the pages would be written.

Today QmEngine::Execute always calls CreateBreakdowns and then CreateHTML before raising state 4 "Duzadediv Finished." A caller can read the breakdowns only one group at a time through Breakdowns(brkType), and that call gives null for numbers that are not groups. I add a writesPages_ flag with a getter and setter, defaulting to true so existing callers see no change. Execute skips CreateHTML when the flag is off. I am not adding a separate entry point that only builds breakdowns, because Execute already owns the running guard, the initializing state and the finished state, and the caller should still get those. For the collection, AllBreakdowns walks Groups() and concatenates each group's list. That keeps the order tied to how pages are written instead of to brkType numbers.

The CLI then sets the flag from options.formats.html. A test should run with the flag off and check that the last state is the finished one, that no state starts with "2 ", that no pages exist, that Breakdowns(1) still holds two entries, and that AllBreakdowns lists the component names in group order.